The optional scalar field rules for text, strict f64 and boolean (OptTextRule, StrictF64Rule, OptBoolRule) each carry two near-identical hand-written bodies. One reads from a parsed JsonValue and one reads from the streaming JsonTextReader. Each body spells out the same logic: null means absent, the expected kind means present, anything else is a type error. The duplication makes the rules tedious to read and easy to let drift apart when one copy is fixed and the other is not. I want these rules to share a single definition of that behaviour, and I want their results and error messages left exactly as they are today.

Today, in the JsonValue path, each of OptTextRule, StrictF64Rule and OptBoolRule tests for its accepted kind and assigns it. Then it checks is_null and resets the optional. Otherwise it calls type_error with an expected-kind string: "a string", "f64" or "a boolean". The text-reader overloads switch on reader.peek(). A Null token resets and calls read_null, the rule's own token reads into out.emplace(), and anything else goes to fail_invalid_type with the same string. StrictF64Rule and LenientF64Rule both inline the same four lines that read a JsonNumber and convert it with number_as_double.

The cause is plain duplication, with nothing broken. I want the shape written once per input form. For JsonValue, that means a helper templated on the optional's value type. It takes an "accepts" predicate, a "take" extractor and the expected text, and it keeps the current order of checks: the accepted kind first, then null, then type_error. For the reader, a second helper takes the token to expect and a read callback that fills out.emplace(). A small read_double helper covers the number read, so LenientF64Rule's number branch becomes a single return.

I'm using lambdas rather than a traits struct per type because the three rules differ only in a predicate, an extractor and a token. Traits would scatter that across more declarations than it saves. I'm also not folding JsonToOptTextRule, LenientF64Rule or OptI32Rule into these helpers. Their behaviour differs: lenient skips non-numbers instead of failing, and the others do conversions. Forcing them in would need extra knobs. All the helpers go in the anonymous namespace, above its closing brace, so nothing leaks.

A few edge cases need care. For text, the extractor must take a non-const JsonValue& so it can still move the string out, as the current code does. The bool extractor reads through a const reference, which is fine for a scalar copy. In the reader helper, the switch becomes a peek compared against Null and then against the expected token. Any other token still reaches fail_invalid_type, so the error path is unchanged. If read_string, read_bool or read_double fails after emplace, the optional is left engaged with a partial value. The current text and boolean code behaves the same way, since it also emplaces before reading, so I'm not changing that. In LenientF64Rule, calling out.emplace() before read_double departs from the old flow, where out was assigned only on success. The difference is that a failed read now leaves out engaged rather than untouched. The reader has already failed at that point, so it probably doesn't matter, but I'll confirm that callers discard the value on failure.

Nothing outside this file needs to change for these rules. The reader's own container iteration is being consolidated at the same time, and the tests' shared parse and error_of helpers are moving into a support header. Those are separate pieces of work.

Tests should pin down, for each rule and both input paths: null yields an empty optional, the accepted kind yields its value, and a wrong kind fails with the existing message. That message is "a string", "f64" or "a boolean" in the type error. They should also check that a string value is moved intact and that lenient f64 still skips non-numbers to none.